The two-screen scaling test runs the game on a single Xvfb screen and carves it into two RandR monitors with xrandr's --setmonitor. That is not how a player's machine looks. There, each screen is a real RandR output with a connector name, and QT_SCREEN_SCALE_FACTORS is keyed by those names. So the test can pass while the real setup breaks. The test harness should be able to start an X server that exposes genuine outputs at given rectangles, so the mixed-scale test covers what KDE users actually run. The Xvfb path should keep working for the other tests.

Today XSession::StartServer builds one sh -c command line around Xvfb. It uses -displayfd 3 and redirects fd 3 into a file in m_home, and the display number comes back through that file. The server's stdout and stderr go to "xvfb.log", and on failure the error reads "Xvfb did not start:" followed by that log. Everything after the start itself is specific to Xvfb only by name: the redirect, the wait for the number file, and the log reporting. Xorg also supports -displayfd.

I want a second entry point, StartXorg, that takes the output rectangles. The Xorg config and arguments come from a separate DummyXorg helper, whose Prepare writes into the session home and returns the argument list, or an empty list with the error set. Copying the launch and wait code would duplicate the fragile part, so I am pulling it into a private Launch(command, args, name, error). The command stays a shell script with the number file as $0. Extra arguments are appended after it so the Xorg script can forward them with "$@" and avoid quoting paths into the string. Xvfb passes no extra args. The log becomes "server.log", and the error names whichever server failed.

Edge cases: if Prepare fails, StartXorg must not launch anything, which the !args.isEmpty() short-circuit handles. Xvfb's behaviour has to stay the same apart from the log file's name. The header comment and declarations need updating. The scaling test switches from --setmonitor to StartXorg with kLeft and kRight. It skips when the dummy driver is missing, and it asserts that xrandr --listmonitors reports DUMMY0 and DUMMY1 at the expected geometry. That way it fails loudly if the outputs come out wrong, before it checks that the window refits with the scale factors keyed by those names.